Two AF-list entry paths do not behave like typing. Pasting a frequency such as "101.75 MHz" into the AF entry field should keep only its first five characters ("101.7") and write them into the selected row, as typing would. Typing a full stop while the list has focus should start a new entry the way a digit does. Until both work, pasted AF values are lost or malformed.

The AF page pairs the SGAF grid with the CBAFEdit entry field. Typed characters are probably echoed into the current row as they arrive. A paste probably bypasses that path, so the pasted text is neither cut to the five-character limit nor written into the row. A keystroke in the grid probably starts an entry only for digits, so a leading '.' does nothing. I want paste to go through the same handling as typing: cut the text to five characters, then write it into the current row. Adding separate paste code would let the two paths drift apart. I also want '.' added to the set of keys that start an entry from the list.

The test selects row 6, focuses CBAFEdit, puts "101.75 MHz" on the clipboard and presses Ctrl+V. It checks that the field reads "101.7" and that row 6 matches. Then it focuses SGAF and types '.'. The field should read exactly ".", and row 6 should still hold "101.7", so that starting an entry does not overwrite the row before a value is committed.